On X11, dialogs that centre themselves on the screen, or over an owner while staying on screen, work out the screen's edges by scaling the toolkit's logical geometry by the device pixel ratio. Under fractional scaling that can be a pixel off from what the X server really has. The toolkit's idea of the usable area may also differ from the window manager's idea, which leaves out its panels. Where the display belongs to a single X screen, the screen size and work area should come from the X server and the window manager. Elsewhere, the scaled toolkit values should still be used.

Today `ToDevice(screen, logical)` takes any logical rectangle and maps it into device pixels. It uses the screen's geometry origin and `devicePixelRatio()`, through the local `toDevice` helper, and the size is `qRound(width * s)`. `CentreOver` runs it over `availableGeometry()` to clamp a window into the desk. The folder browse dialog runs it over the whole `geometry()` to centre itself. Both then compare the result with the outer frame from `DeviceFrame`, which is measured in the window manager's own pixels. The screen rectangle, though, is only the toolkit's scaled guess. Rounding can shift an edge by a pixel, and the toolkit's available area need not match the work area the window manager reserves.

So I am replacing the general mapping with `DeviceScreen(screen, available)`, which only answers the two questions callers actually ask. When there is an X11 connection and exactly one `QScreen`, the whole rectangle comes from the root window's `width_in_pixels` and `height_in_pixels`. For the available part, I read `_NET_WORKAREA` from the root as four 32-bit cardinals and intersect it with the whole. That is the first entry of the property, the first desktop's area. If the atom is `XCB_ATOM_NONE`, the reply is missing, the format is not 32, or the length is not 16 bytes, I fall back to the whole root rectangle. With more than one screen, the root spans all of them and cannot describe one, so I keep the scaled toolkit path. The same applies off X11.

`DeviceFrame` also uses `ToDevice` for the window's top-left, so it needs the scaling written inline. It keeps the null-screen guard, with an origin of `QPoint()`. The new function's fallback dereferences `screen` directly, so callers must pass a non-null screen. `CentreOver` and the browse dialog both already test for it. The header comment and the browse dialog call, `DeviceScreen(s, false)`, change along with it. Any other callers of `ToDevice` still need a look.

Tests should cover several cases. On a single-screen X11 display with a panel, the available rectangle should equal `_NET_WORKAREA` clipped to the root. With the property absent or malformed, it should equal the root size. With `available` false, it should always be the root size. With two screens, or on a non-X11 platform, the result should be the scaled toolkit geometry. A dialog clamped by `CentreOver` should also end up inside the window manager's work area rather than under a panel.